The serial link silently discards whatever its frame decoder throws away: stray bytes with no header in front, and candidate frames that fail their checks. Nobody can see how noisy the radio is until commands start getting lost. The link should report these drop counts so that a degrading link shows up early.

Right now processReceived hands a bare QByteArray, pendingBytes, to framecodec::extractFrames as the carry-over between passes. A raw byte buffer has nowhere to keep tallies, so anything the decoder drops vanishes without a trace. I will replace it with a framecodec::DecoderState that holds both the carry-over and a drops record. It stays guarded by rxMutex like before. This probably needs the codec's extractFrames to accept that state, which I should confirm in the codec. Keeping the counts in the state the decoder already threads through is better than counting in SerialLink. Only the decoder knows why a byte was skipped.

I will expose a const decoderDrops() that copies decoder.drops under the lock. For that, rxMutex has to become mutable, and the header needs the framecodec include. The test should feed two junk bytes, then a truncated frame, then a good frame. It should expect exactly one frame decoded, two headerless bytes counted and one failed candidate counted, all read back through the link.